The kernel probe tests are flaky on a busy host. Most of them read the BPF ring buffer by polling a listener only after the test has already made the kernel act. In the meantime, records from unrelated processes can fill the ring, and the test's own fork, exec or connection records are then lost. Tests should instead have their probes drained continuously from the start, the way the agent runs them. A test also needs a reliable way to say "give me every event up to now" without guessing at timing.

Right now the process probe fixture builds a LinuxBpfEventListener in SetUp and calls pollUntil on it after spawning children. Nothing reads the ring while the test runs. Only the burst test wraps the listener in an AuditService running on its own thread, with a CollectingExporter as sink. That is the pattern I want everywhere. The cause of the loss is simple: an unread ring on a busy machine fills with other processes' records, and the kernel refuses ours.

I'll move that pattern into shared helpers next to CollectingExporter. A recorder owns an AuditService over a fresh LinuxBpfManager and listener with a 100 poll bound, so stop() is noticed even when no records arrive. It keeps a raw pointer to the sink it hands over, starts the thread in its constructor, and stops it in its destructor. A RecordingKernelTest base creates the recorder in SetUp only when the base KernelTest did not skip or fail fatally, since loading probes would otherwise fail.

ProcessProbeTest becomes a plain subclass. Its pollUntil calls turn into waitFor on the recorder, and the burst test drops its own service. For "everything so far" I'll spawn /bin/true with one marker argument and wait for an event from that pid with argsCount 2. Records produced before it should then already be collected, and a marker that exits nonzero throws. Tests should pin down that each process's fork and exec still arrive, and that the burst still sees each child once. Ring-level malformed-record tests still need a raw listener and keep their own fixture.